The gate's envelope follower repeats logic that the compressor and the other dynamics processors also use, and each copy can drift. The gate should share one envelope-following step with them. Its output must stay bit-for-bit identical to what it produces today.

Right now Gate::process picks attackCoeff_ when the level is above env and releaseCoeff_ otherwise. It then computes env as flushTiny((1 − k)·level + k·env) inline, and it reads floor_ from the member on every frame where env is below closeBelow. The compressor goes through the same one-pole step, and I am moving it to an EnvelopeCoeffs helper from dsp/fast_math.h. Keeping a separate copy in the gate invites small differences between the two. So I build an EnvelopeCoeffs follower from the two coefficients once, before the loop, and call follower.follow(level, env). I also hoist floor_ into a local next to the thresholds.

The gate stays per-frame. Its gain smoothing depends on the previous gain, so chunked or vector processing like the compressor's gains nothing here. What matters is that follow keeps the same attack-on-strictly-greater choice, the same operation order and the same flush, so the results match exactly. A test should run the gate against a plain per-frame form and compare bit for bit. It should include decays into the flush range and arbitrary block cuts.